Start-up is slower than it needs to be. The program first starts SDL, which mostly waits on the display connection and input method. Only later, when ImGui is set up, does it read the font atlas cache and the font files. The first frame waits for both, one after the other, even though the two are unrelated. Fonts should load while SDL starts.

The font texture should also stop being padded to a power-of-two height, which can add up to half its size. Glyphs must still draw whole in SDL's software renderer. An SDL start failure must still be logged and stop the program cleanly.

Today `main` calls `SDL_Init` before `run_application`, logging any failure and setting `quit_requested`. The fonts load much later. `setup_imgui` creates the context, sets `ImFontAtlasFlags_NoBakedLines` on `io.Fonts` and calls `load_fonts(io)`. The first `ImGui_ImplSDLRenderer_NewFrame` then builds the texture from that atlas. Loading the fonts is pure file and CPU work, and SDL's start mostly waits. Nothing forces them to run in sequence, except that the atlas currently lives inside the context.

So I take the atlas out of the context. `load_font_atlas` creates an `ImFontAtlas` of its own, sets the flags and calls the atlas overload of `load_fonts`. `setup_imgui` passes that atlas to `ImGui::CreateContext(font_atlas)`. If nothing preloaded it, for instance when `setup_imgui` is reached some other way, it loads the atlas on the spot. `load_fonts_while(start_sdl)` runs the loading on a `std::thread` while this thread calls `SDL_Init`.

A thread is the simplest way to overlap the two. Reordering alone would not help, because both still block the same thread. If the thread cannot be created (`std::system_error`), I just load first and then start SDL. An exception from loading is caught into an `exception_ptr` and rethrown only after the join, so it surfaces in `run_application`'s existing try block.

The concurrency rules matter here. The loading logs and touches the fonts' own state, so `start_sdl` must touch no program record and must not log. It stores `SDL_GetError()` in `sdl_init_failure`. After the join, `run_application` logs it and sets `quit_requested`, preserving the old behaviour. `prepare_data_directory` has to run before the fonts load, because it can move a "fonts" folder into place. That means `SDL_Init` moves out of `main` into `run_application`. `main` drops its now-unused includes, and the header comment stops saying `main` tries `SDL_Init`.

For the texture, I set `ImFontAtlasFlags_NoPowerOfTwoHeight`. The old comment in the font loading warned against this: at heights that are not a power of two, `v = row / height` can land one row short in the software renderer, and bars vanish from letters. That is only safe now because the atlas build places texture coordinates on the rows the renderer reads (`texture_row_edge`). The program therefore makes its own texture with `create_font_texture`, honouring `font_atlas_waits_to_be_kept`, rather than letting the back end build one from the colour atlas. While `font_texture` exists, `begin_frame` skips `ImGui_ImplSDLRenderer_NewFrame`. That call only creates the font texture and device objects, and the back end has none of those besides the font texture. If `font_texture` is null, the back end still makes its own.

Shutdown order needs care. `destroy_font_texture` runs first, while the renderer and context still exist. `ImGui::DestroyContext` does not free a shared atlas, so I `IM_DELETE` it afterwards, before the renderer goes.

Tests should pin down several things. The atlas overload of `load_fonts` should give the same result as the `ImGuiIO` one. A loading failure should be rethrown, and only after the meanwhile function has finished. A non-power-of-two atlas should sample every glyph row correctly, for example the middle bars of F, E, P and B, through the software renderer. The main loop itself is program-only and probably stays untested.